With the airbrush pen and no flat top, unticking the anti-alias box makes the stroke much narrower: the hard-edged dab comes out roughly half as wide as the soft one at the same size. The user expects the switch to change only the edge, sharp instead of feathered, and keep the width. Hard-edged strokes should therefore be as wide as soft ones. Strokes already recorded with the old hard edge must still replay exactly as they were painted.

Today the hard-edge switch makes the renderer paint at full weight only where the dab's own weight is at least half its peak, and nothing below that. For a dab with a flat top that cut-off sits near the rim, so nobody notices. For the airbrush with its flatness at zero, the weight falls away from the centre straight away. The half-weight line then lies well inside the radius, and the hard stroke shrinks to a core. So the fault is where the threshold sits, not the anti-alias setting itself.

The obvious fix is to move the threshold so that any pixel the soft dab reaches at all gets full weight. The hard dab then covers the same footprint. But the edge switch value is recorded with each stroke, and replays repaint from that value. If I just change what the existing hard value means, older recordings would replay wider than they were painted. So I keep the old half-weight behaviour under its own switch value, which the renderer still honours on replay. The panel's checkbox then maps to a new hard value. Soft stays as it is.

The pen-stroke tests should compare, at radius 40 with no flat top, the painted column across a soft, a new hard and an old-style hard stroke. Soft and new hard should match, the old one should stay clearly narrower, and all three should replay alike. In the options panel I also want an end-to-end check. Select the airbrush, set size 15, zero the flatness if that field is visible, and untick the box with a real click. Then check that the paint parameters have hardEdge set and that the painted width matches the soft stroke, undoing between strokes.